Every list section handles moving ticked items to the Trash on its own, and the junk cleanup's "busy" state is named for cleaning only. All sections should behave alike: a second move while one runs starts nothing, and a move that ends late never corrupts a newer search.

This test confirms twice on the mail section while a held move is still running. It checks that the model reports `cleaning()` as true during the move and false once the road finishes. It also checks that only one call was made, the note is empty and `freed()` keeps the expected figure. The behaviour is right, but the name ties the state to junk cleanup. I am moving the move handling into a model that every section shares, probably `ResultModel`, whose `MoveFunction` now also receives a list of URL groups. So "in the middle of a move" should read the same for duplicates, large files and the rest. It is probably now named `moving()`.

The test's assertions stay the same apart from that name. The CleanupModel test and its held-move helper need the same rename and the new move signature. A table test over every section should pin down three cases: a second move while one runs is refused, a move finishing after a new search began, and a search overlapping a move.